When the program restarts while the MCU keeps running, or the MCU restarts under a running program, the link cannot tell whose answer is whose. The MCU can take a fresh request for a repeat of an old one. An answer still in flight from an earlier run can complete a new send only because its package index matches. Each run of the program should have its own standing with the MCU. Answers that belong to another run must be dropped, not accepted. After an MCU restart the link should re-establish itself without a manual reinit.

Today the link matches answers to sends only by package index. `deal_answer` compares the index against `wait_index` and signals `answer_efd` on a match. `init_uart` clears the ring, resets the overflow count, drains `data_efd`, stores the fd and starts the receiver. The index space is small and wraps, and every run starts counting again. An answer left over from a previous process can therefore arrive with exactly the index the new run is waiting for. On the MCU side, the one-item memory of the last request and answer probably lets it treat a new request as a retransmission of the old one and replay a stale answer. Index alone cannot separate runs.

I want each process to pick a session number at `init_uart` and announce it to the MCU. Its answers then carry a session item back, and I judge every package against ours. The number comes from `getrandom`, with a pid, time and clock mix as a fallback. Zero is never used, because zero is what a freshly booted MCU reports. I store the session before `start_receiver`, so no package is judged against a stale or missing value. I considered adding a per-send nonce to every request, which would also work. A session carried once is cheaper on the wire, though, and it matches how the MCU keeps its link memory.

I send the announcement as a package of its own: only the session item, request 0, so the MCU has nothing to answer. Its next answer shows whether it took the session. `open_session` runs under `write_mu` and advances `last_index` like any other frame. If that first write fails in `init_uart`, I set `reopen` so the first request tries again, and I don't fail the init. In `transmit`, only a send with `request != 0` consumes `reopen` and sends the opening first. Fire-and-forget packages don't need it, since no answer of theirs will be matched. I still need to confirm that every caller of `transmit` holds `write_mu`, since `open_session` relies on it.

On reception, `get_package` inspects the session item of each package it returns. A package with no session item of the right size is left alone. A matching session is fine. A different session sets `reopen` and warns once per reopen cycle. The cases then split. A non-zero foreign session is an earlier run's answer, or an MCU that never got our opening, so the answer must not complete anything. Session 0 means the MCU rebooted: its answers are genuine, because it has no old requests to replay, but it needs our session again. The verdict has to reach `deal_answer`, which only gets an index. I keep it in a thread-local flag, on the assumption that the thread that reads a package is the one that hands its answer index to `deal_answer`. If that assumption breaks somewhere, a foreign verdict would leak across threads, so the callers need a look. A foreign answer returns `ERR_PACKAGE_NOT_FOUND` with a warning. A negative return from `ring_take` clears the flag.

Other pieces move with this. The simulated MCU has to keep a session, put it in front of its answers, and forget it on reset, booting with session 0. That also shifts the expected item list of the all-status answer so the session comes first. The AT-text path gets reply tags of its own, so a text answer can't be matched to the wrong command either.

Tests should pin down several behaviours using hand-made frames against the simulator. An answer carrying another non-zero session is dropped and does not wake a waiting send. An MCU reporting session 0 still has its answer accepted, and the next request goes out behind a fresh opening. The opening carries no answer request. The all-status report arrives behind the session item.